A run given a terminal name that no table knows today goes ahead anyway. It clears the download file and the staged rows, then reports every badge as lacking access on that terminal. It should stop at once with "Terminal X unbekannt!" and the usage exit code, leaving the file and staging untouched. A name typed in lower case, such as t01, should count as T01. Installed systems also need to name their configuration file through VARNOKLIS_CONFIG, and messages should name that file. Messages and the final counts must stay in order when both streams share one pipe.

Right now the run accepts any terminal parameter. The hostile-input test shows the result: a name like x'OR'1'='1 connects, visits KELVANIRO and MANDANT1, prints "ohne Zutrittsberechtigung auf Terminal …" for every badge, and leaves an empty download file. A mistyped terminal therefore wipes a good file and fills the log with noise. The configuration path is also fixed to config::kConfigPath, and the credential messages print that constant, so a site keeping its file elsewhere has no way to point at it.

The fix is a check right after connecting. It asks whether the terminal appears in Kvx114Tsm, Kvx401Zls or Kvx115Tfz. If none of them has it, the run prints "Terminal %s unbekannt!" and exits with kExitUsage before the staging clear or the file open. I put the check first so that on rejection the old file stays as it was and the staged rows are still there. Taking the names from all three tables, not only Kvx115Tfz, keeps terminals valid that have readers but no client link. For the configuration, a small lookup returns VARNOKLIS_CONFIG when it is set and non-empty, and kConfigPath otherwise. That path is passed into read_credential and report_unreadable_config, so every message names the file actually tried. An empty variable falls back to the default rather than being treated as a path.

Adding the check breaks several existing tests. They use T01 with no rows at all, or T03 only in passing, and would now be rejected. Each of them gets a Kvx114Tsm row for the terminal it runs against. This covers the empty-file test, the schema-visiting test (T03), the clear-failure and unwritable-file tests, and the faults tests. The hostile test changes its expectation to the usage exit and the "unbekannt" line, and its file keeps the earlier record.

There are some edge cases. The parameter should echo exactly as typed, including a raw 0xE4 byte, in both the C and C.UTF-8 locales. The usage text's own umlaut, however, comes out as UTF-8 when the locale is UTF-8. Matching has to ignore case so that t01 finds T01. I still need to check whether the statement or the column collation gives that, because a plain equality may not. Output order is the other risk. The per-line messages go to stdout and the counts go to stderr at the end, so without flushing after each message a shared pipe could show the counts first.

I will also add a direct test of the check's SQL text, kTerminalKnownSql, filled for T01, so the statement matches the SQL Server text byte for byte like the other spine statements.

The new run test should pin all of this down. It seeds two clients, does one successful QZDNL31P run to capture the records, and writes OLD over the file. In each locale it checks that "T\xe4" is rejected with the exact message, and that the bare usage text has the umlaut encoded for that locale. Afterwards the file still reads OLD, and Kvx999Tmp still holds rows for the path, which proves nothing was cleared. Then t01 has to reproduce the records. With VARNOKLIS_CONFIG pointing at a missing k.ini, the canonical absolute path followed by " nicht" must appear at offset 20, right after "Konfigurationsdatei ". Finally, a faulty run that shares /dev/stdout must begin with the connected line.